The integration test helpers each make their own temporary directories with a hand-written mkdtemp wrapper and remove them by running "rm -rf" through the shell, which silently ignores failures. The TLS test server should use the project's one shared way of creating and cleaning up temporary directories, like the other test fixtures. Its files must stay in place until its child process has stopped.

Today TlsServer calls makeTempDir in its constructor, passes that path to the Python HTTPS script, and builds caFile by string concatenation. Its destructor resets child_ by hand and then calls removeTree, which shells out to rm -rf and returns early on failure. If mkdtemp fails, dir_ is empty and caFile silently becomes "/ca.pem". The same pattern is repeated in PrivateBus and KeyringDaemon. I want to drop both helpers from the shared test header. Then every fixture holds a TempDir, probably provided by plugin/temp_dir.h, and cleanup no longer runs through a shell.

The subtle part is ordering. With the explicit destructor gone, cleanup depends on member order, and members are destroyed in reverse. dir_ must therefore be declared before child_, so the Python server exits before its key files are deleted. I'll leave a comment saying so. Paths are built with the / operator, and the script argument uses path(). A test should check that caFile names a file inside the server's directory and that the directory is gone once the fixture is destroyed.